The test support code is untidy. File helpers such as FIFO creation, sparse files and modification times sit in a separate fixtures header as free functions that take the temporary home. Some support headers also don't match the project's formatting. I want the helpers kept with the temporary home and the support code consistently formatted, so tests read more simply.

This header gives googletest PrintTo overloads for QString, QStringList and QByteArray. Assertion failures then show readable values. A QString or QByteArray prints wrapped in double quotes via toStdString. A QStringList prints inside braces, with each element quoted and a comma and space before every element after the first. An empty list therefore prints as an empty pair of braces. The logic is fine. Only the layout is off: short bodies are spread over several lines, which the formatter probably folds onto single lines.

I am already reworking the support headers. Tests will call makeFifo, sparseFile, modifiedNs and setModifiedNs on TempHome, and they drop the FileFixtures include. So I am reformatting this header in the same pass rather than leaving it to show up as noise in a later, unrelated change. I only join the lines. The output format stays exactly the same, byte for byte, so no new test is needed here. The existing suites still need to build and pass, and failure messages should still show quoted strings and braced lists. I still need to check that nothing else includes the fixtures header before it goes.